The search menu has no entry for the race programme (出走表) or for seeing where favourite racers are running. Users want both items in that menu, and a keyboard shortcut that opens the programme for the venue and race on show, so they can reach them quickly.

The window header exposes one accessor per menu action, such as mhistory, mpayouts and mstats. Each one returns a QAction pointer that starts as nullptr and is filled in by buildMenus. Other code and tests probably look these actions up through the accessors or by object name. To add the programme item and the favourite-racers item, I declare two more members, m_mprogramme and m_mfavouriteraces, with matching accessors. I place them next to mstats so they follow the order of the search menu. In buildMenus I create them after a separator and give them object names. Ctrl+E goes on the programme action.

The handlers that open the windows belong elsewhere and still need wiring and a look. A test should check that both actions exist with the right object names and texts. It should check that mprogramme carries Ctrl+E and mfavouriteraces has no shortcut. Ctrl+E must not clash with any other action's shortcut.